The Measurements tab, meaning the two markers with their snap modes, the distance and angle readout, the unit choice and "go to marker", is still built and handled inside the main layout window class. Most of the other tabs are now objects of their own, so this tab is out of step and keeps the window class large. I want it to be a self-contained piece that owns its controls and handlers and sees the window only through the narrow interface the other tabs use. Marker behaviour, readouts, status-bar units and drawing must not change, and the marker tests must keep passing.

Today the marker tests reach straight into the window. They use `probe(w)` to get at private widgets such as `Marker1XEdit`, `Grid1RB`, `Free2RB`, `NmRB`, `MdistLabel` and `MangleLabel`. They also call handlers and helpers that sit on `TLayoutForm` itself: `SetMarker11Click`, `Edge1RBClick`, `MarkerPosition`, `UpdateMeasurements`, `Marker1SBClick` and `Marker2SBClick`. The `place_marker` helper picks the X and Y edits for marker 1 or marker 2 through the same probe. All of that assumes the tab's widgets are members of the window.

I am moving the tab's code into its own class, as the other tabs already are. It takes a `WindowFace&` and the page widget, and it builds into the page rather than into `TabSheet6`. Its private helpers no longer depend on the form: `metres_per_dbu` takes the cell view pointer, and `snap_mode` and `write_marker` become templates over whatever controls struct the tab keeps. Once the widgets and handlers belong to that object, `probe(w)` cannot reach them, and members like `w.MarkerPosition` no longer exist on the window. So the tests have to go through the window's `Measurements()` accessor. That accessor exposes the handlers under their design names (`SetMarker11Click`, `Edge1RBClick`, `Marker1SBClick`), `MarkerPosition` and `UpdateMeasurements`, plus small getters for the widgets the tests drive: `marker1XEdit()`, `grid1RB()`, `edge2RB()`, `vertice2RB()`, `nmRB()`, `umRB()`, `mmRB()`, `dbuRB()`, `mdxLabel()`, `mdyLabel()`, `mdistLabel()` and `mangleLabel()`.

Another option is to extend the probe so it can reach into the tab object too. I would rather the tab offer narrow getters than give the test helper friend access to yet another class. The messages tab already follows this pattern with `Messages().messageMemo()`, and consistent access makes the tests read alike.

Several things stay on the window, so those calls keep their current form: `LayoutBoxMouseDown` for the right-click press point, `compose_needed`, `view`, `StatusText`, `VisibleRect`, `CentreView` and `DrawTimerTimer`. This is where the edge cases are. The tab still has to mark the picture for recomposition when grid snapping moves a marker. It still has to update the status bar's unit text, including the micro sign, and recentre the view for "go to marker" through `CentreView`. It still has to draw both markers in red during composition. Each of those now crosses `WindowFace`, so I need to check that the face offers what the tab asks for: the last pressed point, the cell view, the status panel, a way to request composition, and the centring call.

Beyond this file, the session test that sets markers through the context menu and reads the edits and labels needs the same treatment. It probably also keeps using `probe(*w).SetMarker21` for the menu action, which stays on the window. The window header needs the new include and the accessor, and the old build method and its member widgets have to go. Anything else that called `UpdateMeasurements` or `MarkerPosition` on the form still needs a look.

The tests should pin down exactly what they pinned before, with their expectations left as they are. The pressed point becomes the marker. Grid mode snaps 1499,-1500 to 1000,-1000 and sets `compose_needed`. Edge mode with no shapes goes to the farthest corner. Vertex snapping happens at once, and switching back to Free leaves the marker in place. The readouts follow the unit and the status bar. Going to a marker only centres when it lies inside the half-open widened extent. Both markers are drawn in red. If all of this passes unchanged, the move preserved the behaviour.